The FTDI and native Win32 serial transports each build their own DCB line settings in a private helper. The two copies are identical apart from parity (no parity for FTDI, even parity for the COM port). That duplication invites drift. The DCB setup should live in one place, with each transport only stating its parity, and line behaviour must not change.

Today ComFTDI::Open calls a file-local LineSettings(baud). It fills a zeroed DCB with DCBlength, the baud rate, fBinary set, DTR and RTS control disabled, 8 data bits, NOPARITY and ONESTOPBIT. ComPort has a byte-for-byte copy of that helper except that it uses EVENPARITY. Because each copy is hidden in its own anonymous namespace, nothing keeps them in step, and a tweak to flow control or stop bits in one transport would silently miss the other. Parity is the only real difference, so I'm moving the builder into a shared header, transport/serial_dcb.h, as SerialDcb(baud, parity). Each Open passes its own parity: NOPARITY here, EVENPARITY for ComPort. I considered a shared builder that the transports patch afterwards, but the explicit argument keeps each call self-describing.

Both copies of LineSettings go, and both files include the new header. The shared function has to reproduce every field exactly, including zero-initialising the rest of the DCB. A test should build SerialDcb for both parities and check each field (length, baud, binary, DTR/RTS, byte size, parity, stop bits) against the old values.